Dragging from a list-like control, where an inner viewport receives the pointer, behaves wrongly today. The drag threshold counts from wherever the cursor happens to be when the drag begins, not from the press. Drop positions are also mapped against the outer frame, not the area that receives the mouse. Drags from such controls should start and land at the right places.

Right now `Begin` takes the start point from `QCursor::pos()` whenever an application instance exists. That is only right if the drag begins while the pointer is still where it was pressed. When a drag is begun from a press event, especially one delivered synthetically or after the pointer has moved, the threshold check measures from the wrong point. I'll give `Begin` an optional global start, defaulting to `std::nullopt` so existing callers keep the cursor fallback. The press handler can then pass the press position. `MouseMovedTo` maps the global point through `c->Widget()`. For a control whose events land on an inner viewport, that is offset by the frame, so OnDragOver gets shifted coordinates. Mapping through `MouseWidget()` matches how `ClientToScreen`/`ScreenToClient` now work.

A test should drive a press-move-release sequence from one control to another with the new `drag` helper. It should check that nothing starts before the threshold measured from the press. It should also check that the drop point is in the target's viewport coordinates. When no application instance exists and no start is given, the start point still falls back to an empty point.